Building a CanonicalText from stored text that holds combining marks or other characters at U+0300 and above is slower than it needs to be. Each cluster gets copied and normalized one at a time, even when the whole text, or most of its clusters, is already in NFC. The result must stay the same, including the index mapping. Common accented text should just be cheaper to build.

Right now the constructor has one fast path. If every UTF-16 unit is below kFirstCombining, the text is taken as-is. Otherwise it walks the text cluster by cluster, using joinsThePrevious and codePointAt to find each end. It records the start positions in m_canonicalStarts and m_storedStarts, then appends stored.mid(...).normalized(NormalizationForm_C) for every cluster. So one accented letter anywhere sends the whole string down the slow path: an allocation and a normalization per cluster. I add two cheaper paths. First, if normalizing the whole string to NFC gives back the same string, it is its own composed form index for index, and I store it directly. That one call costs far less than many per-cluster calls. Second, inside the loop I take each cluster as a QStringView and skip normalization when that cluster is entirely below kFirstCombining. For that I widen composedAlready to accept a QStringView.

The already-NFC case skips the per-cluster maps, as the all-below-kFirstCombining case does. In that case they would have held nothing but identity offsets, and whatever reads them probably already handles empty maps for the all-ASCII path, but that still needs a look. The header may also need a tweak. Tests should check that an NFC accented string gives identical text and positions. They should also check that a mixed string with a decomposed cluster gets the same m_text and start arrays as before, with surrogate pairs included.